When a grid is grouped, each group row shows only "Caption : value", for example "Satıcı : AHMET". The group's count, sum and average figures sit in its footer, so they cannot be seen once the group is collapsed. The group row itself should carry those figures. The same should hold where group rows are exported to Excel.

At present GridModel::groupText builds only the group column's caption, " : " and the group value. Every per-group summary lives on the footer rows, so a collapsed group gives no figures. I'll add to groupText itself, not the footer logic, so every consumer of the group text picks the summaries up, probably including the Excel export whose test checks the A2 and A5 header cells. For each column I call v->SummaryText over g.records, which reuses the footer's formatting. A Count gives "Adet = n". A Sum gives "<Caption> Toplam = value" and an Average gives "<Caption> Ortalama = value". These are joined with ", " inside parentheses after the value.

If no column has a summary, the text should stay exactly as today, with no empty "()". In the export test a group that has no prices yet still shows "Fiyat Toplam = 0,00". The test expectations need updating. The grid test should expect "Satıcı : AHMET (Adet = 2, Fiyat Toplam = 1.234,50)". The export test should expect AHMET with 0,00 and AYŞE with 1.239,50, matching the group sum in B8.